When a message is copied into the Corbeille, the sender's provider verdict is lost. The index has no record of whether the provider authenticated the message or reported that it failed. The Corbeille listing and the journal table should keep and show that verdict. Index lines written before this should still read back as they do now.

Today CorbeilleEntry holds file, date, account, sender, address, subject, size, headerOnly and deleted. IndexLine writes those as eight tab-separated fields. The last field is "1" or "0", followed by "N" when the deletion did not happen. ParseIndexLine reads headerOnly from the leading "1" and reads deleted from a trailing "N". The provider verdict is already a type in message/authentication_results.h, but the entry has nowhere to put it. Adding a ninth column would break readers that expect eight fields. So I'll put a letter inside the flags field instead: "A" for authenticated, "F" for failed, nothing for unknown. It goes between the header digit and "N", so starts_with("1") and ends_with("N") still work.

The header gets an authentication member that defaults to Unknown, and its format comment is updated. Old lines have no letter and parse as Unknown. Tests should round-trip Unknown, Authenticated, and Failed-with-not-deleted, and check that headerOnly stays false in each case. The journal table probably also needs its new Authentification column checked.